When a save or a favourite change waits on another program's lock, the top bar message is long ("Waiting to change the favourite "Lead": Process 4242 (flock) holds the favourites file.") and the holder does not fit whole on the display's second line. The message should be short, name the lock holder whole on that line, and say whether the preset is being starred or unstarred.

Today showWaiting takes a verb, the subject, file words and the file. It capitalises the first letter of ovos::lockHolderWords and builds "<Holder> holds the <fileWords>." as the third line. clearWaiting rebuilds "Waiting to <verb> "<subject>"" and clears the failure only if the shown text starts with that. I want the third line to be just "for process 4242 (flock).", so the holder needs no capital and the file words go. The favourite verb should be "star" or "unstar", taken from presetTree_.isFavorite before the toggle. Once the verb depends on that state, the settle callback cannot know it, since it only gets a result and a name. So clearWaiting keys on the subject alone and probably checks for the fixed "Waiting to " lead plus the quoted subject.

The waitingLead helper becomes a plain constant lead, and the cctype include goes once nothing calls toupper. The test helper thisProcessHolding loses its word parameter and always says "process". The tests should pin "Waiting to star "Lead": for <holder>." and "Waiting to save "Lead": for <holder>.", and check that the settled star clears the line even though the verb was not passed back.